The minimax player cannot value the moves of its last ply. At that depth it picks a random candidate and returns a random number, so the search above it decides nothing. Because of this, the player kinds MinimaxPlayerGnugo, MinimaxPlayerRandom and MinimaxPlayerNearRandom cannot be built: they refuse and report that they need QScoreEvaluatorFromScore. I want the minimax player to score its leaf moves by playing games, and to keep the random draw only when no evaluator is supplied. It should pass komi on to that evaluator and share it with its clones, so these three kinds become usable.

Today MinimaxPlayer takes only a depth, a candidate cap and the useGnugo flag. In negamax, when d <= 1 it returns the score if there are no candidates. Otherwise it picks a random candidate and returns zelkRandUniform() - 0.5, so every level above is combining noise. The player kinds that want a real leaf value depend on a QScoreEvaluatorFromScore, and the factory layer rejects them for that reason. The fix is to give the player such an evaluator. When one is present, the last ply asks it to evaluateMoves over the candidates, and the player takes the maximum with GoTools::maxValue. It sets bestMove only when the returned index is valid.

The time budget needs care. Many last-ply positions are searched in one move, and leafCount is already the product of the candidate counts above the current node. So each evaluation should get timeBudget / leafCount, which keeps the whole search within the move's budget. I keep the random path when evaluator is null. generateGnugoAnswers builds a local player only to walk positions, so it passes nullptr and loses nothing.

Ownership is the main design question. I could make the player always own its evaluator, but clone() has to produce cheap copies, and the evaluator wraps an MCScoreEvaluator that plays games. It is likely heavy, so copying it for every clone would waste work. I add an ownsEvaluator flag instead. The destructor deletes the evaluator only when the flag is set, and clone() passes the same pointer with ownership false. The risk is that a clone outlives its owner. The factory will therefore hand players an evaluator without ownership and keep the real lifetime itself, in a shared_ptr across its clones, so it is released after the last clone. Komi also matters: the player holds no komi of its own for scoring, so setKomi must call GoPlayer::setKomi and then forward the value to the evaluator when there is one.

Beyond this header and its source, the factory header needs a MinimaxPlayerFactory. When it is given no evaluator, it builds a GNU Go referee chain. The player-kind startup must then create it for the three minimax kinds instead of refusing them. The tests should check three things. Each kind builds a MinimaxPlayerFactory with the expected label and the expected useGnugoCandidates. The factory owns a non-null evaluator. A clone still reaches a valid evaluator, with its scoreEvaluator set, after the original factory is destroyed. The list of kinds this build lacks should drop the minimax entries.